Shapley attribution can only be run through the wide R-facing entry point, which takes a long list of pointers, checks them, counts coalitions, computes worths, runs the game and attributes paths in a single body. Other parts of the library, such as bootstrap resampling, need Shapley channel totals computed on in-memory journey sets and returned as plain values. Today they would have to copy that body. The same computation should be callable internally on a journey set and settings, with results returned in one object. The R entry point must behave exactly as it does now.

Right now `shapley_cpp` checks `type_worth` and `cha_sep` and validates the vector lengths. It then calls `coalition_from_file` or `coalition_from_vec` with nine out-pointers and builds per-coalition worths. In rate mode the worth is a rate from conversions and nulls, where type 2 marks null-free coalitions with -infinity and later replaces them with the largest ratio, or 0. Otherwise it uses conversions and values. It runs `shapley_values`. In global mode it writes the file and returns. Otherwise it attributes paths through a lambda that rebuilds a `JourneySource` without nulls each time. The fallback runs that attribution twice, with weights recalibrated as (glob + 10) / (loc + 10) in between. None of this can be reached without the R-shaped pointer interface. Bootstrap needs just the channels and `vattr_convs_glob` for resampled vectors.

My plan is a core that takes a `JourneySource` and a `ShapleySettings` and returns a `ShapleyResult` holding channels, index, touchpoint rows, and local and global totals. `shapley_cpp` becomes a thin adapter. It fills the settings, builds the source from the file or the vectors, and sets `var_value`, `var_null` and `row_sep` on the vector source so the core can read value and null presence off the source itself. It then moves each result field into the out-pointers. I could keep the pointer-based coalition functions and wrap them, but a table struct filled once by `count_coalitions` is cleaner to pass around. The worth helpers move to a shared `common/worth.h` so the simulation code can use the same formulas. That covers `worth_of_totals`, the unbounded-odds handling for type 2, and the calibrated weight. I need to check that `calibrated_weight` keeps the +10 smoothing and that `unbounded_take_largest` with floor 0.0 reproduces the old marker replacement, including the case where no coalition has nulls.

Settings validation goes into a helper that both the adapter and the core call. The core also has to check that the output file is not the input, since bootstrap skips the adapter. The exact-size check stays ahead of building worths.

The source used for path attribution has to match what the old lambda read. For files, the old lambda passed an empty null column, so `without_nulls` clears `var_null` and `vn`. For vectors, the old code passed an empty values vector when there was no value column. So I clear `var_value` when `vv` is null or empty, while keeping it for files. The single-char `cha_sep` also goes on this source. Each `attribute` call resets the rows and `vattr_convs_loc`, as the lambda did, so the fallback's second pass replaces the first.

There is one small difference at the adapter boundary. In global mode the path vectors used to be left untouched, and now they are assigned empty. Callers probably expect them empty anyway, but I will check the R side. Inside the core, coalitions with c + n <= 0 still get worth 0. `mean_index` is still appended before `hide_index`. The static empty vectors keep the pointers given to `vector_source` valid after the adapter's branch ends, because the source outlives that scope.

Tests should confirm that the adapter's output is unchanged across all `type_worth` values, with and without nulls, values and files, in both exact and simplified modes. One test should cover type 2 where some coalitions have zero nulls and another where all do. The fallback's index values and local totals should match the old two-pass result. Global mode should write the same file. Finally, calling the core directly on vectors, as bootstrap does, should give the same `vattr_convs_glob` as the R entry point on the same data.